Text columns are too heavy in memory. Every cell of a text column is stored as its own variant value, and each string gets its own allocation, so large text-heavy tables use far more memory and allocate far more than they need to. Text column strings should be stored compactly, one after another, and read without being copied. Nothing users can see should change: numeric parsing, the P/D level detection and the identity keys built from cells must give the same results for text columns that mix strings, integers, doubles and empty cells.

The column is moving to packed text storage. That means `values()`, the accessor that returns a reference to a vector of `Value`, goes away, and callers read each cell through a cheap per-row view instead. This file has three readers that still walk `values()` and test the variant with `std::get_if`. `Numbers` converts every cell to a double, parses strings through `parse_number_to`, and keeps a separate `r` counter that it bumps at the end of each pass. `levels_of` compares string cells with "P" and "D". `id_key` builds "t"/"n"-prefixed keys for text columns and returns an empty key for an empty cell or a NaN double.

I am switching all three to `c.cell(r)` and branching on `CellType`. In `Numbers` the loop becomes an index loop over `c.size()`, so the separate increment disappears. Text now arrives as a `string_view` into the column, and `parse_number_to` has to accept that, which still needs a check. In `id_key`, a Float cell is never NaN under the new contract, because a NaN cell is Empty, so the `isnan` test goes and Float maps straight to `number_key`. Empty falls through to the empty key exactly as before. Using a switch over the enum rather than a chain of ifs lets the compiler flag any cell type I forget to handle. I am not converting cells back to `Value` with `at()`, because that would copy every string and defeat the purpose.

The views are only valid while the column lives. All three uses here consume the view within the same iteration, by appending it into a `std::string`, by comparing it or by parsing it, so nothing outlives the column. A test should feed a text column holding strings, integers, doubles, empties and numeric strings, and check three things. First, `id_key` gives the same keys as before, including the empty key for empty cells. Second, `levels_of` marks only exact "P" and "D". Third, `Numbers` produces the same values and bad flags it did before.